Files the program writes are each handled in their own way, and not all of them are safe. TEMPLATETOFILE writes straight into the target, so a failure partway can leave the user's file truncated. Saving script lines and saving user definitions each use their own temporary-file logic. When any of these writes fails, the old file should stay as it was, with no temporary files left behind. When a write succeeds, the file should be replaced whole and keep its permissions. Separately, every generation run should take template levels and the delimiter from the model's definition in the same way.

Right now SaveScriptLines builds its own temporary name in the target's folder, a dot-prefixed name with a random hex suffix drawn from std::random_device. It writes each line followed by CRLF through an ofstream, flushes, refuses if a folder already has the target's name, and renames the temporary over the target. Its fail lambda removes the temporary before throwing EVeltrandError. The user-definition save does almost the same thing with a fixed path + ".tmp" name. TEMPLATETOFILE truncates in place. Three copies of one idea have already drifted apart, and a freshly created temporary renamed over the target probably loses the old file's permissions.

I'm moving all of them onto one atomic-file helper in platform/AtomicFile.h. It takes the target, accepts Write calls, then Close, then Commit, and reports trouble as fs::filesystem_error. I'd rather fix the behaviour once than patch the random-name version, the fixed-name version and the in-place version separately. The helper has to clean up its temporary when it is dropped without Commit, because the fail lambda no longer removes anything. In SaveScriptLines I hold it in a std::optional so that construction can sit in its own try block. That keeps the caller's messages as they are: "the file cannot be created", "writing failed", "a folder of that name exists", and the error code's message when the rename fails. The empty-filename check and the is_directory check before Commit stay. Once this is done, <fstream> and <random> are no longer needed here.

The GenerationRun constructor has a second duplication. It loops tlSystem to tlUserDatabase asking Definition->Templates(level), then takes the delimiter only if a dynamic_cast to TDefinitionBinding succeeds. The preview's Expand repeats the same block. I'll move the loop into TTemplateLevels::SetDefinition, which takes the IModelDefinition and replaces the old four-argument SetDefinitions. I'll also have SetDelimiterFrom accept the interface. That removes the dbdef includes and the cast, and any definition can then supply the delimiter. I still need to check that SetDelimiterFrom really has the interface overload it needs.

For tests, TEMPLATETOFILE should replace a 0640 file and keep 0640. It should report "Cannot create file" for a missing folder and for a directory of that name, and leave nothing but the expected entries in the folder. A read-only file should be left untouched, with that test skipped when running as root. TemplateDefinitionsTest needs rewriting so the definitions are bound through tlist_sady and TCustomList_Sady.